The playing-screen tests check too little. Step cadence and the skull jump are only tested at frame times of exactly a sixtieth of a second, but real frames often end a little late. Only level 2 checks that inactive skulls are harmless; nothing checks which skulls each level draws or lets end the game. The pause test only looks at the timers, not the board. A reversal made from two turns in separate frames is untested. I want tests that pin all of this down, so timing and level rules cannot drift without a failure.

Right now the cadence test runs each level for a minute of frames at `scripted::kSixtiethOfASecond` and expects steps every 4, 4, 3 and 2 frames on levels 1 to 4. A real frame that ends slightly late reports a bit more than a sixtieth, for example 0.016667 or 0.0167 seconds. That should not shorten any step by a frame, but no test says so. The fix is to wrap the existing level cases in a loop over those three frame times, pass each one through a `FrameInput`, and keep the same assertions. Those are the step count and a vector holding only the expected frames per step. The trace names both the frame time and the level, so a failure shows which pair broke.

The skull-jump test has a similar gap. It hard-codes that the jump happens in frame 241 at exact sixtieths. The reason is that the time is summed in single precision, and 240 exact sixtieths come out just under four seconds. At 0.016667 seconds, 240 frames just reach four. So the jump frame depends on the frame time, and the test should state it that way: "the frame whose summed time reaches four seconds". I use a small table of frame time and jump frame. Each case resets `skullTimer` to zero after `StartPlaying`, plays up to one frame before the jump, and checks that skull1 has not moved. The timer lower bound has to drop from 3.99 to 3.98, because 239 frames of 0.016667 seconds sum to about 3.983. The jump frame then checks the scripted position (200, 220) and a timer back at zero.

`InactiveSkullsNeverEndTheGame` only tries level 2. It puts skulls 2 and 3 near the snake, and it never looks at drawing. The rule is simple. Level 1 and level 2 play with skull1 only. Level 3 adds skull2, and level 4 uses all three. A skull in play must end the game when the head meets it and must be drawn; any other skull must do neither. I replace the old test with twelve cases, one for each level and skull. The header now declares `BoardSkull`, which lets me place skull N by number at (520, 500), the head's next cell. I zero `skullTimer` so no jump moves the skull during the step, and I queue quiet random values. After `PlayUntilStep` I check the screen, and I scan the TexturePro draw calls for "Skull.png" at that spot. This relies on the new `DrawSkulls(assets, state)` drawing from the same rule as the collision check. That is the point of testing both together.

The pause test currently checks only that the screen stays PAUSED and that the skull timer moved by the one frame in which P was pressed. I take a copy of the whole `GameState` and of the body segments right after the P frame. After the 100 paused frames I compare the length, every segment, the direction's x part, both timers, every fruit position and skull1's x position. This makes sure the whole board is frozen, not just the timer.

One more case is missing. `ADoubleTurnInOneFrame…` covers two turns inside a single frame. A snake moving down can also take LEFT in one frame and UP in the next, before any step happens. Each turn is across the direction current at that moment, so both are accepted, and the direction ends up straight up. The next step then puts the head back onto its neck, at y 280 from 300. The test should check the direction before the step, then the head position, GAME_OVER, and exactly one `kGameOver` sound in the fatal frame.

None of this requires production changes beyond the skull helpers the header already declares.